The calibration dialog's window titles, the update tool's name, the test step names and the error-box captions are loose string literals spread across several files. Something outside the program may match on these strings, so an innocent edit could break it without anyone noticing. The wanted outcome is that each of these strings is defined once, in one reviewable place, with its current value kept exactly.

Today LoadParameters reports failures through platform::MessageBox with inline captions. Parameter-read and CRC failures use "Error!". The work-frequency query failure uses " ERROR ", with a leading and a trailing space. Those captions, the dialog constants kCaption, kRunTitle and kUpdateToolName, and the "Test1"/"Test2" names in the test-step table are probably what an operator's automation or the update tool matches on. Scattered like this, they look like cosmetic text that anyone might tidy. I am gathering them into one shared header that each of these files includes, so their values are visibly an outside contract. I am not fixing them where they are used, because that leaves them scattered.

The two captions have to stay distinct: the spaced " ERROR " must not be folded into "Error!", even though merging them looks tempting. I am leaving the message bodies alone, misspellings "paremeters" and "Freqency" included, since they are outside this task. The three dialog constants move out of the dialog constants file, and I still need to check that every user of them now reaches the new header. A test should compare each contract string byte for byte with today's value, spaces included, so that a later edit fails loudly.